The photo dialog decides several things by asking whether the running build is VD1TransAction. These are how many digits a typed coordinate may have, whether the captured map point is deleted right after it is read or kept until the dialog closes, and whether the coordinate scale is judged from the easting or the northing. These are separate behaviours, but they are tied to one build name. No build can mix them, and adding a build means hunting down every such check. Each behaviour should follow the build's own profile, with no change to what the existing builds do.

Today one helper, EarlierBuild(), compares CurrentProfile().build with Build::kVD1TransAction, and everything in the dialog branches on it. CoordinateProblem accepts, for that build, only a plain integer of at most kEarlierDigits (seven) digits after an optional sign. Other builds parse the text as an int32 instead. BtnOKClick and btnCancelClick skip RemoveTempObject for that build. Timer1Timer skips host::CreateObjectFinish for it, deletes the temp point straight away and restores the task's object. It then computes the factor from the easting against 39999, while the other builds use the northing against 59999 and disable BtnGetCoordinate after one capture.

The trouble is that three unrelated questions share one answer. How long the temporary point lives is a question about host interaction. The digit limit and the scale reference are questions about the coordinate grid. The other files changing with this one move the same way, with report kind, status-service state, quelle width and the XML truth values each becoming their own profile entry. So this dialog should ask the profile one question per behaviour, not ask which build it is running in.

I replace the helper with PointRemovedAtOnce(), which reads photo_point == PhotoPoint::kRemovedAtOnce and drives the OK, cancel, finish and button-disable decisions. For the digits, I use a number in the profile, photo_coordinate_digits, rather than a boolean plus the local constant. A value above zero enables the digit check with that limit, and zero keeps the int32 parse. The warning text takes the limit from the same value, so message and check cannot drift apart. The seven-digit rationale about Gauss-Krüger eastings and country northings belongs next to the profile value now. The scale becomes photo_scale_by_easting, and I compute the factor after the removal branch instead of inside it. That way a build could remove the point at once yet scale by northing.

Moving the factor out needs care with the early exit. In the removed-at-once branch the dialog can Close with kCancel and return before any scaling. That return stays inside the branch, so nothing is scaled for a cancelled capture, as before. rw and hw are read before the branch, so both are available to either scaling choice. The sign handling in CoordinateProblem does not change: a leading minus or plus is not counted toward the limit. I also rewrap the digits expression, which is only formatting.

The profile definitions need three new entries that reproduce today's behaviour. VD1TransAction needs the removed-at-once point, seven digits and easting scale. Every other build needs the other point behaviour, zero digits and northing scale. I still need to look at where the profiles are declared, to add PhotoPoint and the fields and set them for each build. A wrong default would quietly flip behaviour, so each build must set these values itself, not inherit them.

Tests should run each existing profile and pin that VD1TransAction accepts "1234567" and "-1234567" but rejects "12345678" with the "höchstens 7 Stellen" message. Other builds should still accept any int32 and reject text that does not parse. For Timer1Timer they should check that the temp point is deleted or finished according to the profile, that the factor follows easting or northing as before, and that the button is disabled only when the point is kept. OK and cancel should call RemoveTempObject exactly when the point is not removed at once.